When a running take grows after the timer's last tick and then stops, its landing into a clip can allocate on the audio thread. This happens when no spare clip buffer in the history's pool is large enough for the grown take. Key slots and playback working buffers are already readied ahead of time. The landing needs the same treatment, so that neither landing nor pressing the key allocates in real time.

Today playbackRoomWanted works out, under engineMutex, the slot storage, the sounding lists, the working buffers and the free parked lists a running take could need. offerPlaybackRoom then hands that prepared room over. Nothing covers the clip buffer that storeTakeInClip takes from history.pool when the take lands. If the pool's largestCapacity() is below the take's events, the landing grows a vector in the block. I'll add a takeClipEvents count and a takeClip vector to PlaybackRoom. The timer fills the vector outside the lock, as it already does for parked lists, rather than having the audio thread fall back to growing a buffer. The count is set only when the take has targets and the pool lacks room.

On offer, the buffer goes into the pool only if it is larger than the pool's largest and the pool is under maxBuffers. Otherwise it leaves with the offer and is freed off the audio thread. The wanted count has to be cleared each call. The test should count allocations separately over the stretch from the take's stop to its landing and over the press, and assert both are zero. It should cover a take grown from its first storage and one grown from a later storage.